The two login reply steps, the one that handles the reply to the user name and the one that handles the reply to the password, each open with the same block. It checks for a wait that failed, reads the line or waits for it, goes idle, traces the response and notes the status line. Each also ends a refused login with the same three calls. Because the copies sit side by side, a fix to one can easily miss the other. I want the shared handling kept in one place, with every trace line, failure code and status message staying exactly as it is now.

Right now `Auth2` and `Auth3` start the same way. If `StepSucceeded` is 0, each traces its own failure text, sets `AuthFailure` to `kAuthNoReply`, calls `ReturnFailure()` and returns. Otherwise each calls `ReadLineOrWait` with a pointer to itself and returns if that gives null, which means the step will be re-entered once the line arrives. Once it has a line, each calls `SetState(kStateIdle)`, traces "Response: %s" through `NntpTraceServerLine`, and records the line with `NoteStatusLine(line, CommandKind::kAuthinfo)`. On a refusal, both call `CountFailure(FailureKind::kLoginRefused)`, set `AuthFailure` to `kAuthRejected` and call `ReturnFailure()`. The only real differences are the no-reply trace text, the step to resume, and the trace and `ReportStatus` text that come before the refusal.

I'll move the opening block into one helper in the file's anonymous namespace. It takes the connection, the step to resume, and the no-reply trace text, and returns either the line or null. Null covers two cases: the login has already been failed, or the helper is waiting. Both callers simply return in either case, so a single null is enough and they don't need to know which case it was. A second small helper ends a refused login. The `ReportStatus` calls stay in each step, because their wording and arguments differ (one names the user and the server, the other only the server). The same goes for each step's rejection trace line.

I'm using free helpers that take `CNNTPSocket&` rather than new member functions, so the class declaration stays untouched and the helpers stay private to this file. `StepFn` is already used as the resume-pointer type, so the signature fits. I still need to check that `ReadLineOrWait`, `SetState`, `NoteStatusLine`, `CountFailure` and `ReturnFailure` can be called from outside the class. If any of them is private, the helper won't compile and I'll have to reconsider. A macro would avoid that question, but it would hide the control flow.

Order and edge cases need care. The `StepSucceeded` check must still come before any read, so a failed wait never traces "Response:". The step passed to `ReadLineOrWait` must be the caller's own step (`Auth2` resumes `Auth2`, `Auth3` resumes `Auth3`), otherwise a waiting read would resume in the wrong place. The code after the helper, which checks `line[0]` and sends the password, reads the same line it did before. The failure codes stay the existing constants, with no new values.

The same cleanup is happening elsewhere. Two dialogs each build a `FoldedRow` from a queued `StatusRow` by hand before formatting it. That conversion moves into one shared formatter, and a test checks that a queued row prints exactly as the matching single folded row does.

For this file, the test should run both `Auth2` and `Auth3` with `StepSucceeded` set to 0. It should check that `AuthFailure` becomes 1 each time and that both jobs report failure. The trace log should contain each step's own failure line, in the order the steps ran, and no "Response:" line at all. The existing login tests should keep passing unchanged, since they cover the refusal paths and the status messages.